The global-queue worker pool never lets a thread go. It starts a new thread whenever work arrives and none is idle, up to a generous limit, so a single burst of blocking work (a batch run waiting on the local service, say) can leave dozens of threads parked for the rest of the process. Threads that sit idle for a while should end on their own. The pool should still grow right away when work blocks again, and stopping must still join every thread.

Today, `WorkerPool::run` waits on `available_` with no timeout, and `threads_` is a `std::vector<std::thread>` that only grows. `submit` adds a thread when `pendingCount_ > idle_` and the count is under `maxThreads_`. Nothing ever shrinks the pool. My fix is to give the pool an idle time and have `run` use `wait_for`. A thread whose wait times out with no work and no stop request removes itself. A thread cannot join itself, and a vector index would not survive other threads being erased. So I am switching `threads_` to a `std::list` and passing each thread its own iterator. On timeout it moves its handle into an `ended_` vector and erases its list node under the mutex. The next `submit` joins those handles outside the lock, which is cheap because those threads have returned or are about to. `stop()` has to swap out and join `ended_` as well as `threads_`. `threadCount()` keeps reporting `threads_.size()`, so it now counts only live threads.

Edge cases I need to handle:
- `stopping_` is checked before the timeout branch, so a stopping pool never moves a handle that `stop()` has already swapped away.
- The emplace in `submit` has to create the list node first and assign the thread after, so the lambda can capture `self`.

The idle default goes on the constructor, at five seconds. The test should:
1. Build a pool with a short idle time.
2. Show that it grows to at least forty threads for forty mutually blocking tasks.
3. Show that it drains to zero threads once idle.
4. Show that it still runs new work afterwards.